The fake slow serial line that this test file uses is defined privately inside it. It models the system's 256-byte output queue and the driver's habit of accepting more only once most of the queue is free. Other tests that need the same slow, draining line behaviour cannot use it without copying it, and copies would drift apart. The wanted outcome is one shared, reusable version of that line in the test support code, and this file using it. The file's tests should behave exactly as they do now.

Right now the test file declares `QueueingLine` in its anonymous namespace. It is a `Connection` that takes bytes only when at least 200 of its 256 queue bytes are free, and then up to the free room. A 50 ms `QTimer` drains `m_bytesPerTick` bytes from the queue on each tick. `queued()` reports 0 and `unsent()` reports what is still in the queue. It also records `writesAfterCancel` (bumped on every write that accepts bytes), `closed`, and `discarded`. This models a serial driver that lets the program's own queue stand still while the line drains. Other transfer tests probably want the same behaviour, and a copy in an anonymous namespace cannot be shared.

I will move the class unchanged into a support header next to `PseudoTerminal.h` and `TestMain.h`, include it here, and delete the local definition. I am not making it configurable beyond the bytes-per-tick argument. Changing the 256/200 thresholds or the tick length would change what the existing tests assert. Being in a header means it leaves the anonymous namespace, so it needs a proper home. If it stays header-only, the build does not need to run moc on that header, because the class declares no `Q_OBJECT` and `connect` with a lambda needs none, even though it inherits from `Connection`, which may be a `QObject`. I need to check how the test target picks up support headers, whether `Connection`'s declaration and `QTimer` are included there, and whether `<algorithm>` is needed for `std::min` and `std::max`.

Nothing in the behaviour should change. The proof is that the existing tests in this file still pass with the same outcomes: cancellation counts from `writesAfterCancel`, and the `closed` and `discarded` flags. Those tests already pin down the shared copy's behaviour.